The test peer helper cannot support a test that needs to change one setting on top of what Start applied. It forgets the settings it wrote, and the log reader only reads the test program's own data folder. Tests for listing limits, or for logs kept elsewhere, need both.

Today the peer's Start merges its defaults with mapExtraSettings and hands the result straight to a CScopedSettings. After that, the map is gone. A new test, such as one that caps DirectoryMaxRequests at 3, would have to rebuild the whole set of settings to add one key. So I keep a copy in a public member m_mapSettings, assigned just before the scoped settings are made. A test can then copy it, insert its key and open a nested CScopedSettings. That is simpler than adding a setter on the peer, and it leaves Start's signature alone. The nested scope has to restore the peer's settings when it ends. That probably relies on how CScopedSettings nests and still needs a look.

AllLogText always reads TestDataFolder(). I give it an optional folder argument whose default is an empty QString. An empty value still means the test program's folder, so every existing caller keeps working unchanged. The header comment should say so.